When I open the right view after the left one, the open dialog starts in the folder last used for right views. It does not start where the left picture came from, and it has the previous file preselected. The right view is usually a sibling of the left file. The dialog should open in the left file's folder when there is one, with no file name filled in.

Today OpenIntoView always goes through AskOne with the Folder it is given. For OpenRight and OpenPair that folder is Settings.OpenDirR, so the right view's dialog ignores where the left picture was loaded from. AskOne probably also offers a default file name, and for the right view that name is usually the wrong file. I'll give OpenIntoView a rightView flag that defaults to false, so the left-view and single-image callers stay unchanged. OpenRight and OpenPair will pass true. The flag routes to a separate AskRight, which asks host_.AskOpenPictures with an empty name. I'm keeping this out of AskOne so the multi-select and default-name handling there stays as it is.

The folder choice goes into a free function, RightViewDialogFolder, so it can be tested without a host. If the left filename is blank or only whitespace, it falls back to the remembered folder. It also falls back when FileFolder returns nothing or a path that is no longer a directory. Tests should pin all three fallbacks and the normal case. When a folder is picked on success, it should still be remembered through Folder.